When a JSON text repeats a key in an object, or writes a number that is stored as zero, the parsed tree silently drops what was written. A reader of the tree cannot learn which keys were duplicated or how a zeroed number was spelled. We want a parsed tree to keep that information and report it on request, so that callers can check input strictly or warn about it.

Today the arena behind a parsed tree only hands out memory, tracks adopted buffers, and prefetches. Nothing in it records what the converter threw away. When the converter finds a run of equal keys it keeps the last one and moves on, and a number read as zero keeps no trace of its original text. I want the arena to hold a small linked list of notes, each with a kind, the address of the object or number it describes, and the text. Linking each new note onto `notes_` keeps the common case to a single null pointer and lets me read the list latest first. The text has to be copied into the arena with its own allocation, because the key or number text may point into a tape or input that does not outlive the tree.

The function can throw std::bad_alloc from allocate, so it is not noexcept. Nothing frees the notes individually, since they die with the blocks. Tests should check several things. A duplicated key is noted once, even when it appears three times. `duplicateKeys` returns the keys in key order. A value with no notes reports none. `writtenAs` finds the zeroed number by its address.